Config, log and language files are read and written beside the executable, and `--home` only overrides that folder. An installed copy usually cannot write there. Files should resolve per user: settings and state in the user's folders, with shipped defaults used for reading.

Right now `GetApplicationPath` returns a mutex-guarded override string set by `SetApplicationPath`, which appends a trailing '/'. When no override is set it returns `ExecutableFolder()`, which lives in the platform layer with readlink and GetModuleFileNameW versions. Callers build paths by concatenation, such as `folder + "config.ini"` in the session, the devices command and the Qt main window. The session and the devices command also call `SetApplicationPath` themselves when a home option is set. I want one place that decides locations. So I'm moving the folder queries into a platform folders header and letting a file locations object answer `ConfigFile`, `StateFolder`, `LanguageReadOrder` and `SampleFontFile`.

I'm keeping the two functions as thin wrappers for callers I haven't moved yet. `GetApplicationPath` returns `HomeFolder()` when it is not empty, otherwise `ExecutableFolder()`. `SetApplicationPath` hands off to `SetHomeFolder`. The '/' normalisation and the locking should probably live there now, and that still needs a check. Language saving must copy the shipped config before writing and report a failed write. Tests should pin the override and fallback behaviour, and that a missing user file falls back to the shipped one.